The benchmark report labels every crawl result "1M tree", even when the crawl target is the whole disk ("/") rather than the generated test tree. When someone points the benchmark at the root filesystem, the report still claims it measured a one-million-entry tree, which misrepresents what was crawled and makes results from different runs easy to confuse. The labels for the crawl rows should say what was actually crawled, calling a root run "whole disk" and otherwise just "tree".

After the five timing rounds, the current code reports the results through `add`. The rows cover fdfind and bfs medians, the quillfind-indexd first crawl (with service-internal time and entry count), the change-time read, peak service memory, and the crawl/fdfind and crawl/bfs ratios. Every label is a hardcoded string starting with "1M tree:". The crawl target is held in `tree`, and it can be "/". In that case the label is simply wrong: nothing guarantees a million entries, and the row describes a different experiment.

I'll compute the prefix once, just before the median lambda. It is a `const std::string crawled` set to "whole disk" when `tree == "/"` and to "tree" otherwise. Each label then becomes `crawled + ": ..."`. I'm dropping the "1M" claim even for the non-root case, because the tree size isn't something these lines know. "tree" stays accurate whatever size was generated. I considered putting the actual path or `s.entries` in the label. But the entry count already appears in the crawl row's value, and a path would make the label vary from machine to machine. That would make reports harder to compare, so two fixed prefixes are better.

The check is exact string equality with "/". A path like "//" or a trailing-slash variant of root would be labelled "tree", which I accept. Everything else stays the same: the row order, the "(median of 5)" suffixes, the conditional fdfind/bfs rows, and the value formatting. Anything that parses these report labels by their old "1M tree:" text probably needs a look. A test should check that a run with `tree` set to "/" produces "whole disk:"-prefixed rows, and that any other target produces "tree:"-prefixed rows.